The record-saving tests are split into four small cases: the first save, a second save, a deleted file, and separate files per tool. Each case sets up a fresh folder and repeats the same opening saves. The four cases really describe one lifetime of a tool's record file, so reading them apart hides that story and repeats setup. I want them to be a single test that walks through that lifetime in order. It should still check the exact bytes at each step, so that no behaviour loses its coverage.

Today the RecordSave fixture backs four tests. FirstSaveCreatesFoldersAndStartsFileWithMarkAndHeader builds a line with BuildRecordLine and saves it through SaveRecordLine. It checks the returned recordFile path, that the folder is a directory, and that the file holds kMarkAndHeader followed by the exact Peravin record. SecondSaveAddsOnlyItsRecord and DeletedFileComesBackWithMarkAndHeader each begin with a throwaway Save of (1, 2, "first") before doing their own step. EachToolHasItsOwnFile saves for ToolWithId(7) and ToolWithId(1234) and checks that each gets its own file. Much of each test is only there to reach its starting state.

These steps chain together naturally. After the first save, the file is exactly the state the second-save test needs. After the second save, deleting the file gives the state the deleted-file test needs. Saves for other tools can follow in the same folder. So I will fold all four into one test, SavesStartTheToolsFileAndAddTheirRecords, with a comment stating the four behaviours. The comment keeps what the old test names said. I will keep the literal first record in a local string, named first, so the second check can be the mark and header, then first, then ExpectedRecord(3, 4, "second"). After RemovePath, I save a third record with new values (5, 6, "third") so that no old content can be mistaken for the new. The file must then hold only the mark, the header and that third record.

A shared Save helper plus ExpectedRecord could also have built the first record. I keep the first save on BuildRecordLine and SaveRecordLine with the hand-written expected bytes for three reasons. They pin the real encoding of the values. They show that the embedded CR LF in "R\r\n" is quoted. They show that the returned path matches the file. The rest of the steps can use the helpers.

I drop the separate IsDirectory(folder) check. The exact read of the file inside that folder already shows it was created. The ASSERT_FALSE(PathExists(root)) at the start still shows the save had to create it. One edge case matters. ToolWithId(7) and ToolWithId(1234) are saved after the Peravin file has been deleted and rewritten. Their file checks must therefore show that no Peravin record reached their files, and T007.csv holding only its own record confirms that. The rest of that tool block stays as it is.

The combined test has to pin four things: the exact bytes after the first save, the append-only growth on the second, the restart with mark and header after deletion, and one file per tool id. I will use ASSERT on each Save, so that a failed save stops the run before later byte comparisons report misleading differences.